When another program holds the notebook locked and I click a different entry in the grid, the entry's text cannot be read. An error box should then tell me that this particular entry was not read. The problem is that the text pane can go on showing the entry that was selected before, right under the new entry's title. That is misleading and could lead me to edit or trust the wrong text. I want the pane left empty in that case. Once the notebook is free again, the pane should show the selected entry's own text without further action from me.

The failure shows up when the grid selection moves to a new row while the database is exclusively locked by another connection. The title field for the new row (DBEdit3) can still be filled, because it probably comes from data the grid already holds. The memo text (DBMemo1) needs a fresh read, and that read is what fails. If the read fails and nothing resets the memo, the widget keeps its previous contents. A user would then see "Sarma" over the text of the entry that was shown before it.

The fix belongs in the code that loads the selected entry's text, and I still need to look at exactly where. On a failed read, it should clear the pane rather than simply return early. It should report the failure with the locked-read note text that names the entry. It should also retry the read later instead of giving up. Putting a last-known text back would be wrong, because that text belongs to a different entry. The shared message definitions probably need an entry for this locked-read case so the error box and the test use the same wording.

The edge cases are the busy timeout and the retry. With the default timeout, the click would block for a long time before failing. So the test lowers it with SetBusyTimeout(20) and opens a second TSqlDatabase on the same file, running BEGIN EXCLUSIVE on it. The error box is modal, so a ModalDriver has to capture the QMessageBox text and press Return to close it. Otherwise the click would never come back. After the lock is released, the memo must fill on its own. That implies a timer or a re-read triggered later, which I need to confirm the production code provides.

The test should go through the real UI. It first selects the Recepti category and checks that the first entry's text is shown. It then clicks row 1 in the grid's QTableView and checks three things: the box text equals the locked-read note for that entry, the title reads "Sarma", and the memo is empty. Finally it commits and closes the other connection, then uses QTRY_COMPARE_WITH_TIMEOUT with a generous limit to wait for "Kupus." to appear in the memo.